Today every report in a debugging session writes a minidump, even when the user has asked for none. Later reports also overwrite the dump from the first one. The wanted behaviour is to honour the "no minidump" option and write at most one minidump per session, so the file always shows the moment of the first report. Minidump failures should also be recorded so they can be reported.

Right now WriteReport calls WriteMinidump(session, exception) on every report, with no condition. It ignores session.options.minidump, which means a user who chose no minidump still gets one. When a session produces several reports, each one rewrites the file, and the dump no longer matches the first report. Its result is also dropped, so a failed dump goes unnoticed. I'll gate the call on the option not being MinidumpKind::kNone, plus a per-session flag. I set that flag before the attempt, so a failed first try is not retried on later reports.

WriteMinidump will take the thread context, the exception and session.eventThreadId instead of the whole session, and it will return success. I store the failure in session.minidumpFailed. The new fields and the changed signature need matching edits in the session type and in WriteMinidump. Whatever reads minidumpFailed probably also needs a look. Tests should check three things: no file is written with kNone, a second report leaves the first dump unchanged, and a failed write sets the flag once and is not retried.